The command-line front end has three nearly identical lookup helpers. One maps a --format value to an output format, one maps it to a FILE format, and one maps --input-format to an input kind. Each repeats the same string-compare loop with its own names array, values array and hard-coded count. Adding a format means editing two parallel arrays and a loop bound, and they can drift apart without any warning. I want a single shared way to turn an option string into its enum value, with each name table kept in one place. Accepted names and error messages must stay exactly as they are.

Right now file_format_named, format_named and input_named each build a local array of C strings and a parallel array of enum values. Each then walks them with an std::int32_t index up to a literal bound: 6 for file formats, 3 for the other two. On a strcmp match it writes the out-parameter and returns true, otherwise false. The three bodies differ only in the element type and the tables. The literal bounds are the fragile part. Nothing ties the 6 or the 3 to the real array lengths, so adding a name without bumping the count silently ignores it. Adding a value without a name, or the reverse, compiles fine and mismatches.

I'll replace them with one function template, named, parameterised on the value type and on N. It takes the names and the values as references to arrays of length N. Because both parameters share the same N, deduction fails at compile time if the two tables differ in length. That is the guarantee the hand-written counts never gave. The loop runs over std::size_t up to N, so the bound comes from the array type, not a literal. I prefer this to a table of name/value pair structs, which would mean restructuring every table. It is also simpler than std::map or std::find, needs no new headers beyond what std::size_t already requires, and keeps the existing "write on success, return bool" calling style.

The tables move to file-scope static const arrays: FORMAT_NAMES/FORMATS, FILE_FORMAT_NAMES/FILE_FORMATS and INPUT_NAMES/INPUTS. Their contents and order stay exactly as in the current local arrays. That matters for one subtle point: "text", "json" and "dot" appear in both the output and the FILE format tables. run_options relies on trying FORMATS first and only then FILE_FORMATS. That is how it tells "a FILE-only format like summary was given without a FILE" apart from "an unknown format". That two-step check stays, only spelled with named. So --format=summary without a FILE still gets the "goes with a FILE operand" message, and a bogus name still gets the "must be text, dot or json" message.

Edge cases are unchanged. Matching is still exact and case-sensitive through strcmp, and the out-parameter is untouched on a miss. run_options still starts fileFormat at FileFormat::summary before the probe. The rest of the format handling is still driven by the `format` variable. component_named and data_file_option are untouched, and the IdChoice handling still uses its own inline strcmp. The template must be visible before run_files and run_options, and it is defined above them. The template uses std::size_t, so I should check that the file already pulls in a header providing it, probably through <cstring>.

Nothing else in the project should need to change, assuming the removed helpers were file-static as they appear. A quick search for any other caller of file_format_named, format_named or input_named is still worth doing before deleting them.

Tests should pin down the observable mapping. Every name in each table should select its value: summary, labels, text, json, dot and edges for a FILE; text, dot and json without one; edges, mtx and dot for --input-format. An unknown string should give the same usage errors, with the same wording. Another test should check the cross-table case: --format=labels or --format=edges without a FILE must report that the format goes with a FILE operand. --format=dot without a FILE should still be accepted as an output format.